The VST 2 tests cover parameters, tail size and chunk state, but nothing checks what the plug-in reports about programs. Hosts display the program name and let users rename or switch programs, so a regression here would go unnoticed. The VST 2 build should expose exactly one program named "Default", at index 0, reported the same way through both the current-name and indexed-name queries. It should stay that way after a host tries to rename it or select it. Separately, the fixture's module-loading boilerplate should be shared with other test files instead of living in this one.

The MurkCoilVst2 fixture currently derives from ::testing::Test and carries its own suite-wide setup. SetUpTestSuite loads a Module from MURKCOIL_VST2_BINARY and SetUp asserts it loaded. A static open() wraps module->create(hostCallback) in an Instance, and there is a static unique_ptr definition at file scope. That is generic "load the built binary and open an instance" code. Other test files probably want the same thing, and the host-side code is already moving shared checks into a common header. So I'll have the fixture derive from a shared MurkCoilModule base and include its header in place of Vst2Host.h. I assume the base provides open(), the loaded check and the Instance helpers (fx(), dispatch, text) that the existing tests use. That needs verifying when I write it. Leaving the fixture as an empty subclass keeps every TEST_F name unchanged.

The new test opens an instance and checks several things. fx().numPrograms must be 1 and effGetProgram must return 0. effGetProgramName and effGetProgramNameIndexed with index 0 must both return "Default". Then it plays the part of a misbehaving host. It sends effSetProgramName with a writable "Mine" buffer, because the dispatcher takes a non-const pointer. It also sends effSetProgram 0. Afterwards the count must still be 1 and the name still "Default". That pins down that the single program can't be renamed away. It also makes sure selecting the only program doesn't disturb anything.

Edge cases worth keeping in mind: the indexed query with an index other than 0 isn't covered here. The rename attempt mustn't crash even though we ignore it. I place the test after the tail-size test so related state tests stay grouped before the chunk tests.